Plug-ins get the graphics and FreeType sub-tables of the player's service table only as bare arrays. Today every graphics slot outside the display ones, and every FreeType slot, just answers "not available". Plug-ins need working picture loading, brush pixel access, ARGB drawing, pixel blits and format conversion, plus the FreeType functions the player runs on. They also need a documented, typed way to call each slot by name instead of casting array entries by hand. Slots 38 and 39 of the FreeType sub-table must stay null, and the layout must not shift.

Right now the public header declares vlSvcGraphics and vlSvcFreeType as structs that each hold an array of vlServiceFn, sized by VL_SVC_GRAPHICS_COUNT and VL_SVC_FREETYPE_COUNT. Nothing says what each slot takes or returns. On the player side the graphics table starts out all not-available, and FillDisplayServiceSlots then fills in its display and requester slots. The FreeType table is all not-available except slots 38 and 39, which are nulled. The existing test pins exactly that: calling graphics slot 0 yields ERR_INTERNAL.

I want to keep the sub-tables as arrays so the binary layout plug-ins see does not change. On top of them I'll add typed access. The way to do that is an X-macro list per sub-table, giving slot number, name, result type and parameter list. The list is expanded twice: once into a function-pointer typedef vlGfx_NAME or vlFt_NAME, and once into an enum of slot numbers. Helper macros VL_GFX and VL_FT fetch a slot and cast it through void(*)(void) to its own type, so callers write VL_GFX(services, LoadImageARGB)(...). The enum also yields an end marker I can check with VL_ABI_ASSERT against the count. For graphics that is VL_SVC_GRAPHICS_COUNT; for FreeType it is the count minus two, because 38 and 39 stay null. I could instead turn the structs into named fields, but that changes every existing user and loses the parallel with the other sub-tables. A single list also keeps type and number from drifting apart, which hand-written typedefs plus constants would invite.

Most of the work is documenting the contracts in the header comment so plug-in authors can rely on them. ProbeImageFile returns 1 or 0 and never a status. LoadImageARGB gives a handle whose pixels come as 0xAARRGGBB words, with tag 1 keeping the reader's raw alpha. The brush slots take a vlObjectId and return 0 or a player error code. The header must state LockBrushPixels' ten-word layout and the locked-brush behaviour. CreateBrushFromARGB's tags (colour key, alpha channel, row length) and its error codes 1522, 1565, 1564 and 1000 go in too. For the drawing slots I'll note the flags bit 0 blend, the tag 2 brush target, DrawLineARGB's default width of 10 and error 1055 when a mask or alpha is the output. BlitPixelsSvc gets its own record, vlBlitPixels, holding source and target buffers, a shared format of 0-13, and an optional mask and alpha. When both are given, alpha wins. The display-client callback type vlDisplayObserverFn is needed for slot 8's signature. For FreeType the header can't include FreeType's headers, so handles and records are void* and scalar types are mapped to their FT_ equivalents. Slot 21 is a forwarder to FT_Outline_Get_CBox, and I'll say so.

On the player side I'll include the new service_graphics and service_freetype headers. The graphics table will start zeroed rather than not-available, and FillGraphicsServiceSlots will run after FillDisplayServiceSlots. The FreeType table will be filled by FillFreeTypeServiceSlots from a zeroed start, so 38 and 39 stay null naturally. Those fill functions and the implementations behind them still need writing. I need to check that together the two graphics fills cover every slot 0-29, since nothing else does now.

Edge cases: a missing or unrecognised file must give 0 from ProbeImageFile and null from LoadImageARGB. Null out-pointers for width, height and depth must be tolerated. A brush that is still locked must reject script changes. The macro argument D is unused but kept for symmetry with the other lists.

The test should change from expecting ERR_INTERNAL to exercising both typed calls on a nonexistent file with null outputs, expecting 0 and nullptr. It should also assert that every graphics slot and every FreeType slot below VL_FT_SLOT_END is non-null, which catches a fill function that misses a slot.